The frame-picture tests assume the post pass writes linear colour straight into 8 bits, so the clear colour (0.39, 0.58, 0.93) is expected as (99, 148, 237). The post pass now stores its output sRGB-encoded, which makes every expected value in these tests wrong: the clear colour, the half-faded blue, the vignette bounds on the corner, and the reddish check on the orb. The tests need to expect the encoded output and judge hue fairly under that encoding, so they keep guarding the picture instead of failing on a correct change.

Today the test file hardcodes kClear as {99, 148, 237}, which is the linear clear colour (0.39, 0.58, 0.93) scaled to 8 bits. Other checks build on that same assumption. The fade-in test expects the centre's blue near 237 / 2 at 1500ms. The ray-tracing test bounds the corner's blue between 237 * 3 / 4 - 2 and 237 - 10. The reddish helper compares raw channels with a margin of 40. All of these treat the stored value as linear light times 255.

Now that the post pass sRGB-encodes what it stores, those numbers no longer match. I could just write new literals, but then the halving and three-quarter scaling in the fade and vignette checks would need hand-computed encoded values. The relationship would be buried. Halving linear light does not halve the encoded byte. So I am adding a small `encoded(float linear)` helper that applies the standard sRGB transfer function: clamp to [0, 1], a linear segment below 0.0031308, and otherwise 1.055·c^(1/2.4) − 0.055, rounded to 8 bits. The expectations then read as the physical intent. `encoded(0.93f * 0.5f)` is half the clear blue in linear light, and `encoded(0.93f * 0.75f)` is the vignette's lower bound. kClear becomes a const array computed from the helper instead of a constexpr literal, because std::pow is not constexpr. By my own arithmetic it comes to roughly (168, 200, 247), and I'll note that in a comment. I need `<algorithm>` for std::clamp.

The reddish check is trickier. Encoding compresses bright values, so a clearly red orb can end up with channel gaps under 40 in encoded space. I'd rather judge it in linear light than shrink the margin. A `decoded(int)` helper inverts the transfer function (threshold 0.04045, then ((c + 0.055)/1.055)^2.4) and returns linear light rounded to 8 bits. reddish then keeps its original "more than 40 above both" rule on decoded channels, so the test's meaning stays the same.

Edge cases: the encoding clamps, so scaled values never leave [0, 1]. The tolerances stay as they were (12 for the fade, 2 for the clear colour, and -2 and -10 on the corner bounds). I'm keeping them on the assumption that rounding in the shader and in the helper differs by at most a step or two. Whether the post pass uses exactly this piecewise curve or a gamma approximation still needs a look. A pure 2.2 gamma would shift values by a few levels and might break the tolerance of 2 at the orb.

The tests should pin down three things. The clear colour shows through the post pass as its encoded value. The half-way fade is half the linear intensity, encoded. The vignette corner stays within a modest darkening of the encoded clear blue.